When the recorder's connection drops, or the port was never opened, every later command is silently dropped, and the user has to go back and pick the port again by hand. Instead, the next command should reconnect to the recorder on its own. If reconnecting fails, the user should see one clear message, and the operation should end cleanly, the same way it does after a refused retry. Losing the line mid-exchange should also end the operation on the link's own side, not only inside the download.

Today sendCommand arms the assembler and then returns early when m_channel is closed, so the command vanishes without a trace. Besides MainWindow's warning, only DownloadConversation reacts to ByteChannel::failed: it aborts the busy link and keeps what it has so far. Any other operation in flight just hangs until its time-out. I want the link to own both halves of this. First, on failed while m_busy, it calls requestAbort, so the pending exchange times out and ends without being re-sent into a dead line. DownloadConversation can then drop its own abort and keep only keepIncomplete. Second, a closed line at send time asks an injected opener to reopen it.

The link knows nothing about ports or widgets, so the opener is a std::function that MainWindow installs. It returns ensurePortOpen, which already shows the warning on failure, and the destructor clears it. If the opener is unset, the behaviour stays as today. If reopening fails, I call finishOperation. A re-entrancy guard, m_reopening held by QScopedValueRollback, makes any command issued while reopening, or while the operation ends, get dropped. Without it, a finish that issues another command would reopen again and stack one warning per command.

Tests should pin down several cases: a failed reopen shows exactly one message and ends the operation; a successful reopen sends the frame; and failed while busy leads to an abort rather than a resend.